Address-change records are inconsistent about the "requested" settings. Changes made through the watch station record no requested settings at all. The in-order path records them even when the request was never sent. Every result should carry the settings actually requested, and nothing when no request went out, so the JSON records can be trusted.

Today ChangeResult builds the result only from the plan entry and the answer. The in-order loop in ChangeInOrder then patches `requested` from `requests[k].settings` afterwards. WatchStation::WaitForAnswer calls ChangeResult without that step, so its results probably leave `requested` empty. The loop's patch also applies when the answer is NotSent, which claims a request that never reached the board. Patching each caller again would keep the two paths drifting apart. So I'll pass the AddressRequest into ChangeResult itself and set `result.requested` there, after the NotSent early return. That way a NotSent result keeps it unset.

Both callers change to pass their request. WaitForAnswer already has `request`, and the loop has `requests[k]`. The header comment should state the not-sent rule. A test should cover three cases. Done with a reply and NoReply must both carry the request's settings. NotSent must carry none, and the "requested" field in AddressChangeRecords JSON must be null for it.